Combo boxes created while their form loads make a Qt edit part straight away, because they start as drop-downs. Most are then switched to a list style at once, so that edit part is thrown away again. Each box on a form pays this cost, and it slows form start-up. The edit part should only be made for the style a box ends up with, once loading ends or earlier if its text is used. Items, selection and text must be kept as they are now.

Today the constructor calls ApplyStyle, which calls setEditable(ItemsEditable()). A new box is csDropDown, so it gets a QLineEdit at once. When the streamed style turns out to be csDropDownList, SetStyle calls ApplyStyle again, and the line edit is dropped. While the form is Loading(), I will delay the editable switch instead. A flag records that the edit part is still due. ApplyStyle takes the wanted editability as a parameter. ApplyStyle also now reads the text it keeps from the combo itself, not through GetText, so it does not trigger the lazy creation while it is busy. A new Loaded override makes the edit part when loading ends. An EditPart() accessor makes it on demand.

Every place except ApplyStyle that touches Combo()->lineEdit() has to go through EditPart(): GetText, DoSetText, SetItemIndex, the selection accessors, the strings class's Clear/Unselect, and the completion code in the derived combo box. Otherwise text set during loading would be lost, or the edit part would be read before it exists. EditPart is const but changes state, so it needs a const_cast. The test should build three boxes during BeginLoading and check the QLineEdit count on each host. A box whose style is set to list should have no line edit after EndLoading. A box with no calls should have none until EndLoading and one afterwards. A box whose text is set should have one at once and keep its text.